Users have no way to get a list out of a grid and into a spreadsheet. They cannot copy rows, and they cannot save the list to a file. Each screen that has a right-click menu shows only its own commands, and grids without one show nothing.

Every grid should offer Copy (also Ctrl+C) and "Export to CSV..." in its context menu, below any commands the screen adds. The output should match what the user sees:
- formatted values and list texts, not raw values;
- ticks written as True/False;
- hidden rows and columns left out;
- formula-like text written so a spreadsheet shows it as text;
- CSV quoting where a cell needs it.

Today FlexGrid has no notion of copying or exporting. Its keyPressEvent handles keys such as Delete and Return, and anything else falls through to QTableView. Screens that want a right-click menu each set Qt::CustomContextMenu themselves and connect customContextMenuRequested to pop up their own QMenu. They do not agree on the point they map. frmStockSales maps through the viewport, while frmStockPricing maps through the grid itself. So there is nowhere common to hang grid-wide commands, and each screen repeats the same wiring.

I want the grid to own its context menu. A screen hands over its menu through a new SetContextMenu. The grid's own contextMenuEvent builds the popup: the screen's actions first, then a separator, then Copy and "Export to CSV...". With that in place, Serial, frmStockPricing and frmStockSales drop their custom policy and connections and just call SetContextMenu.

I considered having each screen append Copy and Export to its own menu. That would spread the same code further and leave grids without a screen menu with nothing to offer. Keeping it in the grid also lets Ctrl+C go through keyPressEvent. I match QKeySequence::Copy there so a plain C still reaches the base class.

The real work is the text of each cell. The cell has to be what is shown, not what is stored:
- Currency-formatted columns give $52.00 and ($5.00).
- CheckBox columns give True/False.
- Combo-list columns give the list text, so A becomes Active. A value that is not in the list, such as Q, stays as it is.
- Hidden rows and hidden columns are skipped.
- A text starting with = gets a leading apostrophe, so a spreadsheet shows it as text rather than evaluating it.

I put this in one ExportText(row, col) used by both paths. That way copy and export cannot drift apart.

For the file, the format is:
- a UTF-8 byte-order mark, so spreadsheets pick the right encoding;
- CRLF line ends;
- the heading row first;
- a field quoted when it holds a comma, a quote, a tab or a newline, with embedded quotes doubled.

The clipboard uses a tab between cells and a newline after each row. It quotes cells that hold tabs, newlines or quotes, but a comma alone needs no quoting there. SelectedText falls back to the current cell when nothing is selected.

ExportCsv returns std::nullopt on success and a reason otherwise. The file must be replaced only once everything is written, so a failure part-way leaves the old file intact; I will probably use QSaveFile for that. The menu action asks for the path through the prompter's save-file dialog, so tests can script it. The action carries the object name mnuGridExportCsv so it can be found. Because large lists are the case that matters, the console load benchmark gains an export step. It is measured against a naive comma join of the same DisplayText values, with a 5000 ms target.

The tests should pin down the whole exported file byte for byte from one fixture. The fixture needs a currency column, a checkbox column, a combo list, a hidden column, a hidden row, a comma, embedded quotes, a tab, a newline, an empty cell, an unknown list value and a leading =. An export into a folder that does not exist must return a non-empty reason. Ctrl+C with two rows selected in MultiRow mode must put the exact tabbed text on the clipboard. A keyboard context-menu event must offer "&Properties", a separator, "Copy" and "Export to CSV..." in that order. Triggering the export action from that menu must write the scripted file.